Splitting a ticket number into its fixed prefix and its numbered tail is done separately in several places. The range counting, the check on a new issue batch and the building of the ticket sequence each do it their own way. I want one shared reading of prefix, tail and the tail's numeric value, so these places agree. Short numbers, letters in the tail and over-long digit runs should be handled the same everywhere, and tests should fix that behaviour.

Today the range code has a private `tailOf` helper that takes the right `seqLens` characters of the text. `rangeCount` and `CalcTKCount` both check `isDigitTail` on it, and `rangeCount` then calls the free `tailValue`. `TicketNumbers::of` repeats that check and cuts its prefix with `text().left(size - seqLens)`. `faultOf` works out the prefix length itself and compares `first.left(prefix)` against `last.left(prefix)`. A private helper can't serve `faultOf` in another file, so I'd rather have the ticket number answer these questions itself. It should give its prefix and tail for a given `seqLens`, plus a tail value that is present only when the tail is all digits and fits in 64 bits. The callers then just ask it.

The edges need pinning. A number shorter than the tail gives an empty prefix, and the whole text is the tail, so "12" with 5 reads as 12. That is why `TicketNumbers::of` and `faultOf` still need their own `size() < seqLens` guard. A letter in the tail or twenty nines gives no value. A tail length of 0 leaves everything in the prefix, an empty tail and no value. The tests should cover these rows plus the common case, including digits inside the prefix.